There is no keyboard way to reach the list of recently opened designs: the Reopen submenu can only be reached through the menu bar with the mouse. Ctrl+R should pop up that list right where the pointer is, so a recent file is one keystroke and one click away. Separately, once a command has been marked unavailable, nothing can mark it available again.

The Reopen submenu is built like the other submenus: a child QMenu is created, given its object name and stored in m_menus. Its menuAction carries no shortcut, and triggering a submenu's menuAction does nothing by itself. So I give that action the object name MenuReopenAction and a portable Ctrl+R shortcut with window context. I add it to the window so the shortcut fires whether or not the menu bar has focus. I connect triggered to pop the child menu up at QCursor::pos(). I prefer this to adding a separate "Reopen" action, which would duplicate an entry in the menu. Two cases need guarding: if the menu is already showing, I don't pop it up again, and if there are no recent files, the empty menu isn't shown.

The shortcut test checks that no two actions share a key, and it reads bound actions by objectName. It should now count 21 bindings instead of 20, with Ctrl+R mapping to MenuReopenAction. Elsewhere, commands such as ExportDesignasXML1 and Characterseditor1 are leaving the unbuilt list and getting handlers. setUnavailable only ever inserts into m_unavailable, so I add setAvailable to remove names from it, and isAvailable will then report them as available. It does not call setEnabled(true). Whatever refreshes the enabled state probably has to re-enable those actions, and that still needs a look.